The sample data arrays in samplePaths (artists and albums) don't match the project's formatter output. The artists columns are padded unevenly, and the albums initializer is packed several entries per line. Reformat both so a formatter check passes and later diffs stay clean. The data itself must not change.

Right now samplePaths declares two static string arrays. artists is laid out three per line, but the column padding doesn't match what the formatter would produce. albums packs several titles onto each wrapped line, and the first entry, "Greatest Hits (Remastered 2009)", is long enough to push the line awkwardly. Nothing is wrong functionally. These are purely layout mismatches, probably caught by a formatting check that flags this file.

The fix is to rewrite the layout as the formatter wants it. artists keeps three per line with the spacing realigned. albums gets one entry per line, since the long string makes a column layout stop fitting. I'm not adding trailing commas or otherwise changing style, because that could change how the formatter decides to wrap. The strings, their order and the counts stay identical, so whatever output samplePaths builds from these arrays is unchanged. No test is needed beyond confirming the formatter check passes and the existing tests that use samplePaths still pass.